Every submodel constructor takes its own long list of setup arguments: the control file, a settings struct, and for the regional superposition also a region index, a region count and a max region code. Callers have to pass the same values in many places, and each object copies grid and date fields by hand. Constructing these objects should need only the section, the store and one shared settings context.

Right now RegionalSuperposition takes control_file, submodel_settings and three region parameters, and keeps the region_index pointer, region_count and max_region_code as members. It passes control_file and settings on to teilmodellklasse. If flow_control is zero it returns early. Otherwise it stores the registry, resets control and warns that it is not built. The region values are stored but nothing here reads them. The base class and other objects like precicorrclass and meteointerpol are moving to a settings_context that carries control_file and the grid and date data, so this class should follow suit.

I'll cut the signature down to section, store and const settings_context&, and call the teilmodellklasse constructor that no longer takes a control file. I'll drop the three region members and their assignments. The header comment should say regions come from the settings' region table. flush_outputs becomes an override. Every caller that builds a RegionalSuperposition needs updating. A test should pin down that construction with flow_control on still gives the not-built warning.